The figure shades the natural frequencies where the 1 Hz grid sum may be off by over 2 %, but only on the response and fatigue panels. The relative displacement panel is summed over the same grid, and measured against its exact integral it goes off at the same frequencies, yet it carries no shading or legend entry. Readers may therefore trust displacement values that are not reliable. The shading and its legend entry should appear on all three spectrum panels of a natural-frequency sweep, and still not on the PSD panel.

Today `add_shades` merges the shades of every run and copies them onto `RESPONSE_PANEL` and `FATIGUE_PANEL` only, and each only when that panel has curves. The displacement panel, index 2, never gets them. The build-figure test even asserts that panel 2 stays empty. The displacement in rd_vrs.txt is the same 1 Hz grid sum with another kernel, with its first term halved. So the existing `may_be_inaccurate` rule should cover it as well. I want that checked before relying on it. I'll add an exact displacement integral to the accuracy tools and an accuracy test. For each of a few profiles and Q values, that test asserts that every rd_vrs.txt row off by more than 2 % falls where the rule shades.

If the rule holds, I don't need a separate displacement rule. I'll add `DISPLACEMENT_PANEL` and loop over the three spectrum panels. Each panel is still skipped when it has no curves, so empty panels get nothing, and the PSD panel is not in the loop.

In this program test, the one-run SVG now has one more legend curve, the shade entry on panel 2. The curve count goes from 8 to 9, and the panels carrying "response may be off by over 2 %" become {1, 2, 3}. The other test checks that left-out points are dropped from the drawing. It currently loops over every curve on panel 2 and expects `SPECTRUM_ROWS - 2` vertices. That would now also catch the shade's legend entry, which probably has a different vertex count. So I'll pick out the displacement curve itself by its title "RMS, Q = 10" on panel 2. I'll assert that it exists, sits on panel 2, and has `SPECTRUM_ROWS - 2` vertices.